Reading a settings or state file keeps every text in full, up to whatever count the file gives. A damaged or hostile count can make a field or path absurdly long and use a lot of memory. Texts should be capped at a sensible length while the rest of the file still reads correctly. The user should be told which setting entries were shortened.

Right now ReadWideString and ReadAnsiString go through ReadTextBytes. That reads the count, rejects it only when it is non-positive or above kMaxTextCount, and keeps every unit up to the first NUL. Because the only check is that bound, a bad count inside it still makes a string of that full size. I want limited overloads that take a limit of UTF-16 units and an optional flag to report shortening. The stream still has to be consumed exactly as before, so the next entry lines up. Truncating after a full read would not bound memory. So ReadTextBytes has to stop appending at a keep count but keep consuming its units.

For wide text I keep one unit past the limit, so a high surrogate at the boundary is seen and dropped rather than split. For CP932 I keep about twice the limit in bytes plus a margin, then convert and cut in UTF-16. ReadFont needs a face-name variant. The settings reader records shortened tags in the report. The state file caps the setting file name at a path-sized limit. Tests should check the kept text, the flag, and that the next entry still reads, including a surrogate pair at the limit and both single-byte and double-byte CP932 overflow.